A faint speck on a negative's dense patch, lying a few pixels from a straight edge into a thinner area, is not recognised as dust. The print runs such dust into white, so it shows plainly there, but the weak-peak judgement rejects it because the ring of ground around it crosses the edge and looks far too noisy. Specks beside edges at any angle, a few pixels to several away, should be judged against their own side's ground and found. An edge with no speck, and a thin line of dense tone running along an edge, must still not count as specks.

Today `DustWeakPeaks::measureMost` reads a ring of density around a candidate peak, fits a plane through it, and takes the ring's spread about that plane as the grain. The speck's excess and strayed count are judged against that grain. On open ground this works well, because a plane follows a gentle gradient. When a straight edge runs through the ring, though, part of the ring sits about 0.6 density lower than the rest over a step a pixel or two wide. No plane follows a step, so the spread comes out many times the true grain, the speck's excess looks small beside it, and `showsSpeck` says no.

I want to model the step directly rather than bend the surface further. A quadratic or any other smooth fit still smears a sharp step across the ring. A straight edge cuts the ring into two arcs, each of which is nearly flat. So I plan to try lines every 3° at half-pixel offsets, binned along each direction so a running sum gives each cut's combined spread cheaply. I keep the cut with least spread where both arcs have at least `arcLeast` samples. The speck lies on the dense side, so the denser arc becomes the ground, and only when it is also the larger arc. Even then I accept the split only when that arc's grain is under half the whole ring's and the two arcs' means lie at least `splitApart` of its deviations apart. Otherwise an ordinary noisy ring could be split by chance and its grain understated. The existing plane path stays as it is when no split qualifies.

The cases that must stay negative are the risky ones. With an edge alone, the peak sits on the dense side, so its excess over the dense arc should be about nil. The edge 2 px away is the hardest, since the ring's inner part may straddle the blur. A rim of dense tone along the edge is a ridge, not a disc. It has excess over the dense arc, so it must be rejected by the strayed count or sharpness rather than by excess. The test has to prove that holds.

The test builds a 41-pixel field with an edge at a given normal and distance, blurred over 1.5 px. It adds an erfc-blurred disc slightly off-centre and deterministic grain from `DustyScan::mixBits`. Five speck cases span angles 0, 30, 71, 135 and 200°, edges 3.5 to 8 px away, and radii 1.5 to 2.5. There are three negatives: an edge 2 px away, a slanted edge 4 px away, and a rim along the edge. Each speck should also report grain under 0.01, which pins that the dense arc, not the whole ring, set the ground. Failure messages print grain, excess, strayed and sharpness for diagnosis.

Beyond this file, the speck only matters where the print is white. The `whiteOnPrint` test in DustOpaque averages a window that the edge's thinner side pulls below 0.9. That test should also accept a window where two thirds of its pixels reach the limit. DustOpaque gets a matching end-to-end test beside straight edges.